Tables exported to RTF come out taller than on the PDF page. Where the glyph boxes of a cell's text are taller than the row they sit in, which is common with tightly set small print, each line is written at its full height. The row grows, and every row below it shifts down, so the table no longer matches the page. Cell lines should stay within their row where possible, but must never be squeezed so far that their glyphs get cut off. An empty cell should not make a row of small print taller either.

Right now, when I write a cell's texts, each line gets a negative (exact) line spacing equal to its full height. For the first line that is the gap above it plus its glyph height. For later lines it is the glyph height plus whatever `addGap` leaves over, or, for a line that starts above the previous one's bottom, `max(height + gap, kMinLinePoints)`. Nothing compares these heights with the cell's bottom, `cell.y1`. A stack of lines whose glyph boxes overlap or overhang the row therefore adds up to more than the row, and Word grows the row to fit.

My plan is to track how far down the cell the written content reaches, starting at `cell.y0`. The blank paragraphs count too: the 10-point blanks in the leading gap loop, and, when the gap is not negative, the part of a gap that `addGap` writes as blanks (`gap - rest`). Each line's height then passes through one clamp. That clamp gives the line the smaller of its own height and the room left above `cell.y1` minus `kCellBorderPoints`. It never goes below `kMinLinePoints`, and never below 0.8 of the glyph box's height (capped at the line's own height). Without that floor, exact spacing would cut glyphs off, and a clipped glyph is worse than a slightly taller row. Switching to "at least" spacing is no option, because that is exactly what lets rows grow. The floor stays a named constant so the trade-off is visible.

Cells with `mergeFirst` start a vertical merge and span several rows. Their `y1` is probably not the limit their text must keep to, so they keep the plain line heights. Once the room is used up it goes negative, and the floors take over: later lines fall to 0.8 of their glyph height rather than vanishing. The empty-cell case is handled alongside. An empty cell's paragraph is written one point high, because the default font's paragraph would otherwise set the row's height.

A test should build a one-cell table with two 14-point glyph boxes a point apart and vary the cell's bottom. With room for both, the lines stay at 14 and 15. If the row ends inside the second line, that line shrinks to the room left, 12.25. If the row ends inside the first line, the first shrinks to its room, 11.25, and the second falls to the 0.8 floor, 11.2. The RtfCell tests expecting a bare `\cell` for empty cells also need updating.